The table browser has no working DB Copy command: there is no way to copy the open table to a new file (another table file or an Excel workbook) through a save dialog. The copy should be wired in at startup, and a cancelled copy or a cancelled choice should leave any existing target file as it was.

The main form's constructor already installs the table browser's other commands, the Fill command and the text import, by calling InstallValueWriter and InstallTextImport before it sets up DatabaseWords. DB Copy belongs with them. The copy itself probably lives in a unit of its own, UDBCopy, which the test calls through InstallDBCopy and which sets TableHooks::DBCopy and DBCopyChoice. So the form needs only to include UDBCopy.h, call InstallDBCopy next to the other two, and have the comment name copy along with Fill and import. Hooks keep the browser from depending on the copy code, which is the same pattern the other commands seem to follow.

The rest of the work sits elsewhere. There is the whole-table replace for dBase and Paradox files, and bulk memo writing. The test fixture clears both hooks in its teardown. A test should cover the save dialog, the copy mode and index choices, and the read-back of the written table. Excel output can be checked with openpyxl. It should also pin down that a Cancel on the progress panel, or a cancelled choice, leaves an existing file untouched.